The board model is gaining a battery charger that is fitted by default. The test helpers that attach only the field radio or only the Bluetooth module must keep building a minimal board. Otherwise the charger starts showing up in those tests and could disturb what they check.

Right now attach_radio and attach_ble each build a SolvaneFit by position: the field link, then a row of bools naming which parts are fitted. attach_radio turns everything off, and attach_ble turns on only the Bluetooth module. SolvaneFit is getting two more members, charger (default true) and tube (default false). Positional aggregate initialisation leaves any trailing members at their default initialisers. So, as written, both helpers would quietly fit the charger on the PF0/PF1 software I2C bus, and the radio and BLE tests would run against a board with an extra device on it.

I'll follow the pattern of watchdog_only() and bare() and append one more explicit false to each list, which turns the charger off. tube can stay at its default of false. Switching to designated initialisers would be more robust, but it would break from how the fit struct's own factories are written. A test should confirm that the radio and BLE suites still pass unchanged. Where it can, it should also check that their board carries no charger connection.